The string class's tests have grown loose and repetitive. There is a separate test for Format reusing its own text, and it never combines reuse with growth. A private Printf wrapper hides what the C runtime actually produced. Some checks cover conversions and float styles that the suite should not be pinning. I want a tighter suite that states the string's contract and nothing beyond it. It must cover Format taking its own current text as an argument while the result grows well past the current storage, since that is the case most likely to read freed memory.

The string test file has four tests. StorageCopyAndAppend walks a null string, a sized copy, self-assignment, self-append and a long run of appends. FormatOwnConversions checks the library's extra conversions. FormatAgreesWithPrintf compares Fmt with the C runtime. A fourth test, FormatReplacesAndMayUseItsOwnText, formats "previous text" with its own GetString as an argument. It then formats a separate 5000-character string to show that Format replaces the contents and can grow. The weak spot is that these two halves never meet. The self-reference is short and fits, and the long output uses a foreign source. If Format reallocates before it reads its arguments, that test still passes.

So I will fold the Format check into the storage test and make one call do both things. After b has been reset to null, b.Format("%s-%s", "previous text", "x") gives it content. Then b.Format("%s-%s", b.GetString(), a 5000-'z' string) must produce "previous text-x-" followed by the z's. The first argument points into b's own buffer, and the result is far larger than anything b held. Any implementation that frees or overwrites its storage before consuming the arguments fails this check. Putting it at the end of the storage test also exercises Format on a string that was just assigned from a null one.

While I am in that test, I will trim intermediate assertions that the final check already implies. The "xyxyy" check and the separate deep-copy check both go. The expected string now starts from the literal "xyxyy", and the comparison after the thousand appends covers the self-append and the b.GetString() + 3 append. It also covers the deep copy, since writing 'Q' into a's buffer would show up in b. The null string's GetString is still checked to read as "", once the empty append has left it without storage. Declaring none and a(32) together keeps the setup short.

For the printf agreement test, I will drop the Printf helper. It snprintf'd into a 512-byte local and returned a std::string. Instead I declare one char want[512] and call std::snprintf inline before each comparison. That way the expected value is plainly the C runtime's own output, not an indirection. The 512-byte bound is unchanged, and none of the formats come near it. The float rows become %f variants only: %f, %.1f, %-12.3f|, %+08.1f, %7.3f and %#.0f. I am adding 0.05 to the values to probe rounding. The %e rows go, probably because exponent spelling varies between C runtimes and is not something this library should be held to.

In FormatOwnConversions, I am removing the %b/%B binary rows, the %p/%P pointer rows and the padded %c row. I don't want the suite to lock down those shapes. Whether anything in the project still relies on them needs a look before I remove the rows. The 64-bit %w cases, the (null) handling, the %% and unknown-conversion passthrough, the report line shape and the truncated-specifier cases all stay.

The tests should then pin down these points. An empty append leaves a null string that reads as "". Copies keep capacity and are deep. Self-append and appending a suffix of itself work. A thousand appends match a std::string built the same way, in both text and GetLength. Assigning a null string nulls the target. Format with its own text as an argument survives growing to over 5000 characters. The integer, string and fixed-point conversions the C runtime shares still match snprintf exactly.